Saving an edited file is slow: every changed byte costs its own seek and write, so a long run of edits turns into a flood of system calls. Saving can also quietly damage data. If another program has replaced, removed or shortened the file since it was opened, the bytes end up in a file nobody sees, or the gap past the new end gets filled with zeros. Saving should write adjacent changes together and refuse, with a clear message, when the file on disk is no longer the one being edited or is now too short.

The header for the file layer exposes only file_write_byte for writing. It writes the low 8 bits of an int at one offset through the stdio stream with fseeko and fwrite, and reports 1 or 0. The saving code calls it once per change, so writes are per byte. I'll replace it with file_write, which takes a buffer, a count and an offset and returns how many bytes it wrote. It will use pwrite on the stream's descriptor and loop on short writes and EINTR, so a run normally costs one call. Returning a count lets the saver tell exactly how many changes, from the first, reached the disk. Like before, it empties the cache either way. Callers now pass bytes, so the masking to the low 8 bits goes away, and the test that relied on 0x1AB has to change.

I also need file_current_length(path). It stats the path and fstats the open descriptor, and returns -1 if the device or inode differ. Otherwise it measures the length by seeking to the end, because stat reports 0 for block devices. The saver can then refuse when the file was replaced, or when the last change lies at or past the current length. An empty file that is still empty is the one exception. Tests should cover a multi-byte in-place write that leaves the surrounding bytes untouched, zero bytes counted on /dev/full and on a read-only stream, and -1 after the path is replaced.